Converting a page to a deck currently holds the finished deck twice at its peak: once as the growing pieces and once as the joined string in `output`. For large decks this doubles the memory spent on output at the end of each conversion. The deck should be written straight into the caller's string, allocated once at its final size, without a second copy.

Today RunSteps writes the deck in a single walk into a CTextPieces that grows with the text. It then releases the tree inside the arena scope and only afterwards joins the pieces into `output` with MoveTo. That ordering keeps the tree and the joined deck from coexisting. The joining step still has the pieces and the final string alive together, and the final string may carry spare capacity. I want the node to count the exact size in one walk and then write in place into a string sized once. CXmlNode already exposes GetTextSize64 and a sized WriteText into a buffer. So I'm adding a WriteText overload taking std::string& and calling it with `output` directly. The local deck goes away, and so does the trailing MoveTo.

The trade is that the tree and the deck are now held together, since ReleaseSubtree comes after the write. The page buffer has been reset before then, so this is acceptable, and I'm rewriting the memory comment to say so. The benchmark's serialise stage should follow the same path. The existing TextPieces test should also check that the string writer gives the same bytes as the sized write pass. That includes line ends decided by the preceding byte, hidden nameless tags, mixed-case names, and names longer than eight bytes.